The out-of-memory reporting in our support code has almost no test coverage. The human-readable byte sizes, the message text and the truncation of long messages are never checked, and the GMRES workspace tests only confirm that some std::bad_alloc is thrown. That is not enough for messages users are meant to read. The GMRES message should also say "n_dofs" instead of "degrees of freedom". I want tests that pin down exactly what these failures print, including sizes too large for a machine word, so later edits cannot quietly change or break them.

The GMRES workspace code calls support::throw_out_of_memory with a byte count held as a double. It computes that count in floating point because the true size can exceed what a size_t holds. Alongside the count it passes a printf-style description of what could not be allocated. The GMRES tests only use EXPECT_THROW with std::bad_alloc. They would still pass if the text were garbled, the size were wrong, or a plain std::bad_alloc were thrown instead of support::OutOfMemory. The support tests do not cover this facility at all.

In the support test file I will test support::format_bytes with a table of inputs and expected strings. Values below 1 KiB print as whole bytes: 0 gives "0 bytes" and 1023 gives "1023 bytes". Larger values print with two decimals in the largest unit that keeps them below 1024. The tricky case is 1024·1024−1. That must read "1.00 MiB" and never "1024.00 KiB", so the unit has to be chosen after rounding, not before. Values beyond EiB switch to exponent notation. A full 1024⁷ gives "1.18e+21 bytes", and 2.72e39 stays readable as "2.72e+39 bytes". I will also check 8e9 as "7.45 GiB" and 8e18 as "6.94 EiB".

A second test covers the exception itself. It must be catchable as std::bad_alloc and still dynamic_cast to OutOfMemory. The what() text must read "Unable to allocate <size> for <formatted description>". The constructor that takes only a message must keep its text unchanged. A message three times kCapacity must be cut to exactly kCapacity−1 characters, not overrun the object's buffer. That matters because this exception is thrown precisely when memory is short, so its text has to fit inside the object.

On the GMRES side I will change the description to "n_dofs %zu". That is shorter and matches the name people use for that dimension. Each GMRES case will then assert the full message: the m+1 wrap, the n·(m+1) wrap, and a size beyond max_size. Each check includes the exponent-form total and the exact step and n_dofs counts, and confirms the exception is an OutOfMemory.